Room-gain estimation in CSpeakerTarget fans its small per-ratio shelf error loop out over an OpenMP thread team. The work is tiny, so on a busy machine waking the team costs more than the computation. We want the estimate to run on the calling thread, with the same error per ratio and the same choice of smallest error whatever the thread count.

EstimateRoomGain builds the list of shelf ratios from 1.0 upward in steps of kRatioStep, up to kHighestRatio. For each ratio it forms a shelf with SectionCoeffs::ZerosAndPoles around kShelfCentreHz and sums an error over the curves. It stores e / points, or NaN when no point was judged, in err[k]. That loop runs under an omp parallel for whenever there is more than one ratio. Each ratio's work is small, and CrossoverSearch::Propose is being moved back onto the calling thread for the same reason: there, a thread team woken for about 20 ms of work cost around 25 times that on a busy machine. This loop is probably similar in size, so the threading is pure overhead.

I drop the pragma and the int count, and loop on std::size_t straight over ratios, which removes the casts. Each err[k] is still computed independently and summed in the same order, so the values and the later pick of the first smallest error do not change. I should recheck that no OpenMP includes become unused. The thread-count test should cover more than detection: it should also run UpdateLevels and BuildTargetCurves on one thread and on eight, serialise everything, and compare the bytes.